ByteReader keeps a sticky overrun flag alongside its bounded reads. Reads past the end already yield zero, and wrapping slices already come back empty. The flag adds mutable state that callers probably never consult. I want the reader reduced to its bounded, zero-filling reads and slices, without that bookkeeping.

Today ByteReader reads little- and big-endian values by offset. Any byte past the datagram reads as zero, so u16le(2) on a short buffer gives 0x007F, and u8 at an absurd offset gives 0. slice refuses an offset plus count that would wrap, returning empty, and has() reports whether a range lies inside. On top of that, each out-of-range read also sets overrun(), which the tests check. That flag turns every read into a mutation. The zero-fill, the refused slice and has() already let a caller decide without it, so I'd rather drop the flag than keep two ways to learn the same thing. I still need to look for any remaining callers of overrun() and move them to has() or to the zero-filled values.

The tests should keep pinning the observable behaviour. That means the in-bounds reads in both byte orders, the zero high byte on a partial read, zero far past the end, has() rejecting a range at the end, and slice(2, SIZE_MAX) coming back empty. Only the overrun assertions go away.